When the jump-menu dialog's target box is left blank (spaces only), the generated script tries to navigate a frame named 'self' under the parent window. That frame usually does not exist, so the menu probably does nothing. A blank target should make the menu navigate its own window.

Today a blank target is turned into the name "self" and fed to the same template as any named frame. The result is window.parent.frames['self'].location. That looks up a frame called 'self' in the parent. On an ordinary page without such a frame, the lookup probably fails and choosing an option does nothing. The real intent of a blank target is the menu's own window, so the script should assign to window.location directly. It should not treat "self" as a frame name. Other targets, such as the 'newWin' case the test already checks, should keep their own form.

The fix belongs in the code that builds PendingBodyStart for the jump menu, which still needs a look. There, a blank target gets its own branch. I also need to check whether a typed "self" or "_self" should take that branch. In DoneHandsOverTheFormAndScript, the test should pin the exact line "    window.location = form.elements[0].options[i].value;" with its four-space indent and CRLF ending. It should no longer expect the frames['self'] form.